When the sound server restarts while the multitrack mixer's output stream is open but stopped, the next play or resume goes on using the dead connection. Nothing is heard, and the playback position runs ahead of the clock. The first play after the server returns should reopen the output and be heard in real time.

Right now openOutput closes the stream only when isStreamLost() is true. That flag is probably set only once the stream has seen the loss while running, so a stream left stopped through a server restart looks healthy. resumePlayback also only checks isStreamOpen() before calling startStream. RtAudio's start does not contact the server. libpulse, though, refuses a flush on a stream whose server is gone. So I can test a stopped stream by muting it, starting it through guarded, and then calling abortStream through callWithTimeLimit, since abort flushes. If that abort fails, or leaves stream null, the stream gets closed and reopened. The mute keeps the probe silent. I only need the probe when the stream is stopped and the backend mixes streams; a running stream, or a backend that doesn't mix streams, just reports that it answers.

I also need a virtual default in the backend interface, !isStreamLost(). openOutput has to call the probe for any open stream, and resumePlayback should go through openOutput(false). The test should start the mixer's output held open, kill and restart the server, then press play. It should check that a tone is captured and that the playback position runs no more than 0.5 s ahead of wall-clock time.